Text put on the emulated clipboard stays inside it. The display layer can read it back, but nothing tells it when the data changes, so a copy in a guest program never reaches the desktop's clipboard. The display layer needs to learn, once the clipboard is closed, that there is new text to hand on.

Today the clipboard state holds the open flag, the opening thread, the owner and a map of format to HGLOBAL. CloseClipboard only clears `open` under the mutex, and nothing records whether EmptyClipboard or SetClipboardData touched the data. The display layer can call ClipboardText whenever it likes, but it has no signal for when to do so. Polling would be wasteful and would still miss the moment. So I will keep a `changed` flag that EmptyClipboard and SetClipboardData set. CloseClipboard will exchange it back to false and, if it was set, fire a single std::function listener that the display layer registers; passing null removes it.

The listener must run after the mutex is released. It will likely call ClipboardText, which probably takes the same mutex, so calling it while still locked would deadlock. I will therefore copy the function out under the lock and call the copy afterwards, on the thread that closes the clipboard. A close that follows no change must not notify, and a close by a thread that did not open the clipboard must still return FALSE and leave the flag as it is. The clipboard test should register a counter, set text and close, and expect one call. It should then clear the listener so that later tests are not affected.